The header settings form (ﾍｯﾀｰ設定) and the cover form settings (表紙ﾌｫｰﾑ設定) are stored in shared profile files that every open estimate reads. With two estimates open, an edit saved from one estimate's window should be visible when the same form is opened from the other window, and saving there should keep the first edit. Otherwise, editing from the second window can silently throw away what was typed in the first. The end-to-end suite should confirm this for both forms: the second editor shows the first edit, and the file keeps both edits.

The suite already has a flow test, ASettingsChangeInEitherEstimateReachesBothAtOnce, which checks that a settings change in one estimate reaches both. The two template forms are not covered yet. They are opened by menu commands 32810 (headder, kHeadder) and 32809 (cover, kHyousi), and they edit a TemplateDialog whose contents are saved to a profile file through ProfilePath. The risk is that a frame keeps its own copy of the form and writes all of it back. A second window could then open on stale values and overwrite the first edit. I need to check how each frame loads these files before I claim where that happens. The test states the behaviour I want either way.

I want one table-driven test over both forms rather than two near-copies. Each row holds a label for SCOPED_TRACE, the command id, the profile file, and two different edit boxes with two values. The header row uses boxes 1142 and 1144. The cover row uses 1153 and 1132. Using different boxes matters. If both edits went into the same box, the test could not tell a merged file from a plain last-write-wins.

The flow opens a.DOV (the EstimateFileBytes fixture) and b.DOV (the cable estimate fixture), so the two frames differ. Bringing a frame to the front has to be reliable. I set the active MDI subwindow, settle, click a field, and assert that ActiveFrame is the expected frame. Without that last assert, a focus mistake could make the test pass against the wrong window.

In window a, I type the first value and run the command. In window b, the queued dialog answer first checks that the first box already shows the first value, then types the second value. After each form I check that no queued answers are left and clear the queue, so one form's leftovers cannot affect the next. Finally I read the profile file as bytes and look for both values after dov::Cp conversion, because the file is stored in the legacy code page and not in UTF-8. On failure, the bytes are printed as UTF-8 so they can be read.